The DX cluster window's spot list can only be narrowed by the band and mode checkboxes the operator ticks by hand. While running a contest or chasing stations, the operator wants the list to show only spots for the band and mode the QSO (work) window is on right now. The list should follow along when that window changes band or mode. It should return to the operator's own band and mode selection when the option is switched off. The operator's saved choice must not be overwritten by the temporary restriction. An "RX" checkbox in the side panel should turn this on and off.

Today TDXForm::filtersChanged reads the band list and the mode list and writes them straight into module_.settings().filters.bands and .modes. It then encodes the whole ClusterSettings into station_.settings.kept and marks the settings changed. So whatever the filters hold is exactly what gets persisted. That is the core difficulty: if I couple the filter to the work window by writing one band bit and one mode bit into f.bands and f.modes, the next save would store that narrowed set as the operator's preference, and unchecking would have nothing to return to.

So I keep the operator's own sets beside the live ones, in ownBands_ and ownModes_. They are filled when showFilters loads the settings, and again whenever the operator edits the lists. Saving moves into a separate saveSettings. It copies the current settings, puts the own sets back into the copy, and encodes that, so the coupled values never reach the kept settings. filtersChanged now builds the bands and modes into locals. It always updates the own sets, and it only writes them to the live filter when RX is off. Age, worked-times and suppress bits still flow through as before. I could have added a second filter layer inside the cluster module, but the store already evaluates on settings().filters. Swapping the values in the form keeps the module untouched apart from a rxCoupling setting that remembers the checkbox.

The form doesn't know about the QSO window, so it gets a std::function, activeBandMode, returning an optional pair of band and mode class. ClusterMenuCommands will supply it from the QSO controller's record, using RstClass for the mode, and returns nothing when the window isn't visible. applyCoupling runs on every tick and does nothing unless RX is checked and a value comes back. It maps the band to a filter bit: anything at or beyond kUnknownBand, or negative, becomes kFilterBandUnknown. Everything else is capped at kFilterBand432Up, because 70 cm and up share one list item. The mode class is clamped to 0..2. It only requests reevaluation when the bits actually differ, so ticking doesn't force a reevaluation every time.

The toggle handler does the swap. Checking captures the live sets as own. Unchecking restores them into the filter. Either way it stores rxCoupling, disables or enables the band and mode lists, applies the coupling, saves and reevaluates. It bails out while filling_ so showFilters doesn't trigger it. showFilters sets the box from rxCoupling and disables the lists to match. One edge case: when the QSO window is closed with RX on, the filter stays on the last coupled values, since applyCoupling returns early. I think that's fine, and unchecking still restores the own sets. I'll need <algorithm> for std::clamp and std::min, and <optional> and <utility> in the header.

The header needs the new members, with ownBands_ defaulting to 0x1FFF and ownModes_ to 0x7, meaning all bands and all modes. It also needs an rxBox accessor so tests can reach the checkbox.

The test should open the QSO window on 40 m CW and add spots on 20 m CW, 40 m CW and 40 m SSB. With RX off all three show. Checking RX and ticking should leave only the 40 m CW spot. Moving the QSO window to 20 m should switch the list to the 20 m spot. Unchecking should show all three again, and the settings' bands should be back at 0x1FFF.